The "TabulonVBX" class-name check that decides whether a grid window is its own owner is written out separately at creation, at teardown and when sending owner notifications. Only the first 40 characters of the class name should count, and every place should agree on that, so that notifications and teardown messages reach the same target.

Today GridOnCreate, GridOnNcDestroy and NotifyOwner each run GetClassName(hwnd).find("TabulonVBX") over the whole class name. Creation uses the result to set g.frame.hostedInSelf and g.frame.owner. Teardown and notifications use it to pick either hwnd or GetParent(hwnd) as the target. Because the rule is spelled out three times, changing it in one place and not the others would send TBN_DESTROY and other notifications to different windows for the same grid.

I will add one HostedInItself predicate, declared in the shared header, that only searches the first 40 characters, and call it from all three places. I could instead copy the substr into each site, but that keeps the same drift risk. One edge case: a class name whose match starts close to or past the 40-character limit now stops counting as self-hosted. A test should check that a short matching name and a long name with the match past the limit end up with the same owner and destroy-notification target.